Restoring a file through the guest helper still leaves two gaps. A replaced file keeps the old file's mode and owner instead of the mode and times staged on the proxy. A copy cut off early can also pass for a complete one. The helper is being changed so each write carries the staged mode and times, and it only replaces the file once the proxy confirms the bytes are complete. The guest-loop tests must drive writes exactly as the proxy now sends them, in both the shell and Perl loops, and must keep checking the frame size limits.

Right now `RunLoop` turns each `Request` into a frame: the quoted words, the data length, then the data. A `--write_file` request has three words (option, path, size), and its data is just the file bytes. The helper script now wants the staged mode, access time and modification time after the size. After the bytes it wants a trailing end word that repeats the size. Probably every existing write case would now fail as a usage error, or stall waiting for the end word, so the loop tests would no longer exercise what the proxy actually does.

I don't want to rewrite every case in `Cases()`. Instead, `RunLoop` will rewrite a write on its way out. When the script is `HelperScript()` and the request is exactly three words starting with `--write_file`, it inserts "640", "1000", "2000" after the size. It then appends "zq-end " plus the declared size and a newline to the data. Working on copies of `words` and `data` leaves the case table untouched. Cases that already give their own extra words keep them as written, because the rewrite only fires at three words. The odd-size cases ("one byte more", "one byte fewer", "leading zero", "not a number") still get an end word carrying the declared size. So they go on testing the size check, now with the bytes plus the end word the script reads.

That exact-count rule also makes room for a case the proxy itself never sends. "write: another last word than the end word" passes all six words, with size 3, and data "new" followed by an end word claiming 4. The script has to refuse it rather than treat three bytes as confirmed. The case renamed "replaced file gets the mode given, not the old owner" keeps its request. Only its meaning changes: the replaced file should now end up with mode 640 instead of inheriting the old file's mode and owner.

`PerlReadsEachFrameUpToItsLimitAndNoFurther` needs more care. It builds frames whose total size sits at the limit or just past it. For a write, the data is no longer just `size` bytes, because the end word adds "zq-end ", the digits of the byte count, and a newline. Those framing characters come to 8 plus the length of the number. I step `bytes` down from `size` until `bytes` plus its digit count plus 8 is no more than `size`. That keeps the data frame at `size`, or under it only by what the digit count forces, rather than over it. The arguments gain " 6 1 2" as mode and times, so the helper accepts them. The refused-option branch stays as it is. When the frame is answered, the written file must be `bytes` long, not `size`.

One edge is worth keeping in mind. If the digit count of `bytes` drops while stepping down, the total can fall a byte short of `size`. That is acceptable for a row meant to be accepted. For the "extra" rows, `size` is past the limit, and the frame's data length is still what the Perl reader sees, so the rejection holds. Probably the helper's own tests cover the end word without the loop: a missing one, a growing source, and the mtime and mode checks.

The tests should pin down a few things. A proxy-shaped write succeeds through both loops and gives the file the staged mode. A mismatched end word is refused. A frame of data plus end word at the limit is read, and one past it is not.